On PostgreSQL, writable recordsets (those with a row identifier) don't get the packed-row read that read-only sets use, so every row is converted column by column. The update-mode import spends most of its client time on text and number columns. Writable sets should read packed rows too, including their date fields, and still edit their rows correctly.

Today PacksRows refuses PostgreSQL whenever hasRowId is set, because the row identifier would need packing too. It also refuses any PostgreSQL set with timestamp or time fields, because the PostgreSQL driver reads dates into a structure of its own. For a writable set I plan to put the row identifier first inside ROW(...)::text. The date columns go after that text as ordinary select-list columns, so the driver still converts them into SQL_TIMESTAMP_STRUCT_RAW. Sending dates as text would force me to parse infinity, BC years and fractions myself, so I leave that to the driver.

In CRecordsetImpl I'll record the apart columns' order in packedApart. I'll also copy each row's stamps into the block after its text and unpack them into packedStamps. That needs ReadsApart, PackedColumnList (which BuildQuery will call), ReadApartValues, UnpackApartValues and StoreRecordValue. KeepUpdatesWhileReading should probably stop being SQLite-only. Tests should compare a walk across several blocks against column-by-column reads for dates interleaved with texts and numbers, NULLs and infinities included, and then edit the rows.